The only synthetic track our tests can build today comes from a flight plan, and it yields clean, regular points. That says nothing about how the analysis behaves on what a receiver really logs: position jitter, slow drift, altitude noise, missing stretches, thermals that drift with the wind, and logs holding several flights in one day. We need a test helper that produces such tracks reproducibly, together with the true take-off, landing and thermal times. Tests can then check the detectors against known answers, under noise and gaps, instead of only against hand-made ideal tracks.

The test header has one generator, generateFlight, which turns a FlightPlan into TrackPoints. It is fine for geometry, but the detectors are probably tuned against real logs. To check them I need inputs where I know the right answer and can dial up the difficulty. That means configurable noise, a wind that makes circles drift, a walk before and after the flight, and gaps. It also means the generator reports what happened, not just the points it logged.

I will simulate one step per second and log only every dt seconds, on the grid set by (t - startTime) % dt. The flight's timeline stays the same whatever the logging interval, and the truth times are whole receiver seconds. The catch is that a truth time need not fall on a logged point. Take-off, landing and thermal bounds are recorded as simulation times, so tests should compare within a tolerance of at least dt rather than for exact equality. The same holds for the final tick meant as the last point: it is only logged if it falls on the grid. dt must be nonzero or the modulus fails, so the default is 2.

Jitter comes in two layers. White noise per axis, scaled by noiseM. A wander term with a two-minute memory: each second it is multiplied by keep = exp(-1/120) and gets fresh = sqrt(1 - keep²) times wanderM of new noise, so its spread stays near wanderM instead of growing. There is also altitude noise on its own scale. Everything draws from an mt19937 seeded from the config, so a failing case reproduces exactly. I use that rather than a stateless hash because the wander needs sequential state anyway.

The flight shape is a walk in at 3 km/h to the origin, a stand, and then the take-off. The first glide heads into the wind unless courseDeg is set. After that come cycles of glide plus thermal. Each thermal's circle period is circleSeconds plus 0, 4 or 8 seconds, and its turn direction alternates. The course shifts by courseTurnDeg after every thermal. A final glide, the landing, a stand and a walk away close it off. Varying the period and direction keeps a detector from passing because every circle looks identical. Gaps are placed relative to take-off, and the inGap check stays false before take-off because since is negative there. For multi-flight logs, simulateDay chains FlightSim entries. Each one after the first starts pause seconds after the last logged point of the one before, and their truth lists are appended in order.

Beyond the new random include, std::pair is used for thermal spans. I should check that it reaches the header through what it already includes. The contest scoring code being added is probably a consumer of these tracks. A golden-file test elsewhere now locates its data through NUVREL_SOURCE_DIR, which the build has to define for the test targets.

Tests built on this should pin down several things. Exactly one take-off and one landing per simulated flight, within dt of the truth. The number of thermals equal to cycles, with start and end close to thermalTimes. The results should hold with moderate noiseM and wanderM, and with a gap placed mid-flight. The same seed must give the same points. A day of two or three flights must be split into the right number of flights.